The constant holding the 2352-byte frame size in the list-text code has a name that reads like an amount of frame data instead of a unit size. That makes the gap arithmetic in TotalGap harder to follow. It should be renamed so the name says it is bytes per frame, with no change in behavior.

The file-local constant FrameBytes is 2352, which is probably one CD audio frame. TotalGap uses it to round the current track's postMuteBytes and the next track's preMuteBytes down to whole frames, scale the sum back up to bytes, and then add muteAdjustBytes. Read next to variables that already hold byte totals, FrameBytes looks like one more byte total. The reader cannot see at a glance that the division truncates to frame units. BytesPerFrame names the constant as a ratio, so dividing by it and multiplying by it read plainly as converting between frames and bytes. Adding a separate frames-to-bytes helper would be more change than the problem needs.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to it. Every use in this file has to change with it. I still need to search the rest of the file for any other references to FrameBytes. Results must not change. A test that pins TotalGap for byte counts that are not multiples of 2352 would confirm the truncation is still the same.